The updater's options header (namespace ZarnUboUpdater) is not laid out in the project's current house style. It uses K&R braces, two-space indentation and two spaces before trailing comments. It should read like the code around it, with no change in behaviour, so reviews and diffs stay free of layout noise.

The header declares UpdaterOptions with an Action enum (Run, Help, Version) and defaults: address "127.0.0.1", port 0 meaning the protocol's default, and quiet, reboot and hwproto off. It also declares UpdaterMain, GetVersion and GetVersionStr. Everything works. The layout is the problem. Opening braces sit on the same line as namespace, struct and enum, members are indented two spaces, and trailing comments are preceded by two spaces. The other sources are being reformatted to put braces on their own line, indent four spaces, use one space before "//", and expand enums one value per line.

I am re-laying out the file, not rewriting it. Member order, names and every default must stay exactly as they are, and ThriftDefaultPort and the function declarations must not change. This is probably a project-wide reformat, so the related sources (the main entry point, the menu code, the log extractor) get the same style in the same pass. No behavioural test applies. The check is that it builds unchanged and a second formatter run makes no further edits.